Layer and composite pixels with partial transparency need to be turned into the premultiplied form that a painter blends directly. Otherwise translucent edges and fully transparent areas can keep stray colour and draw wrongly. Callers also need to know whether any pixel was translucent, so fully opaque images can be handled as opaque.

Our pixel helpers today give straight-alpha bytes: four bytes per pixel with alpha last, next to BlendOver and FillChecker. A painter that expects premultiplied colour would read them wrongly wherever alpha is below 255. I am adding a helper beside BlendOver that multiplies each colour byte by its alpha as (c × a + 127) / 255, which rounds. It leaves the alpha byte alone and skips pixels whose alpha is 255. It returns whether any pixel was below opaque. That return value probably lets a caller keep an opaque image format when nothing changed, without a second scan. A null pointer or a zero count just returns false.

The test needs to pin a few cases. Opaque input returns false and comes back byte-for-byte unchanged. An alpha of 0 clears the colour to zero. A middle alpha rounds as stated: with alpha 128, 255 becomes 128, 101 becomes 51 and 3 becomes 2. Mixed input returns true and leaves its opaque pixel untouched.